The command-line front end still uses the old naming: types with T and E prefixes (TCliCommand, TCliArgs, TUsageError, EOperationError, ESilentAbort, TCliMessages) and headers in old places such as logging/amMisc.h and logging/CliMessages.h. Its code also sits in the global namespace. The rest of the project is moving to plain type names inside namespace quorix, with the shared pieces under base/. The CLI driver should follow the same convention so it builds against the renamed headers and types. Commands, options, usage text, exit codes and log saving must behave exactly as they do now.

This file is the driver of quorix-cli. It builds the command table from the groups (ImageCommands, SettingsCommands, LogCommands and the others). It moves the global options --log and --log-level behind the command name, finds the command, and parses its arguments with the command's own options plus the global ones. It then runs the command, turning thrown errors into exit codes. With --log, a TRunLog keeps a log window open for the run and saves it at the end. All of this is written against the old names: TCliCommand, TCliOption, TCliCommandSyntax and TCliArgs; TUsageError, ESilentAbort and EOperationError; TCliMessages, TScopedMessages and TScopedProgressView. Everything lives at global scope, and the includes point at logging/CliMessages.h and logging/amMisc.h.

The shared headers are being renamed and moved. The CLI support header already uses UsageError, CliOption, CliArgs, EscSettings and McuFamilyKind inside namespace quorix, and includes base/CliArgs.h. Neighbouring command files include base/CliMessages.h, base/Errors.h and base/IntelHex.h instead of the logging and firmware headers. So this file will not compile until it uses the same names. That means CliCommand, CliOption, CliCommandSyntax and CliArgs; UsageError, SilentAbort and OperationError; CliMessages, ScopedMessages and ScopedProgressDisplay. I also need base/Errors.h, base/SystemInfo.h and base/Messages.h in place of amMisc.h. Probably amMisc.h was split across those three, so the functions used here (such as the log helpers or the scoped message installers) come from one of them. I'll check which header supplies what.

One rename is not mechanical. The accessor for the running command's messages is called CliMessages(), and the class it returns becomes CliMessages in the same namespace. A function and a class with the same name in one scope would hide the class, and every use of the type would need an elaborated specifier. So the support header renames the function to CommandMessages(), and I call that here. Keeping the old function name and qualifying the type everywhere would be possible, but it makes every reader stumble.

I wrap the whole file in namespace quorix and keep the anonymous namespace nested inside it. That covers the forward declaration of LogCommands, which has to sit in the same namespace as its definition. If it stayed global, the link would fail with an unresolved LogCommands. The same holds for RunCli, which now becomes quorix::RunCli. Wherever main calls it needs either the qualification or to be inside the namespace, so that still needs a look. The local class TRunLog becomes RunLog to match the convention. Its constructor, destructor and deleted copy operations are renamed with it.

The logic itself stays as it is. That covers the width computation in GeneralUsage and the matching of --name and --name= in CommandFirst. It also covers the order of the catch clauses in RunCommand: usage errors map to CliExit::Usage with a message, a silent abort maps to Usage without one, and operation errors map to CliExit::Failed. Finally, a run that succeeds but whose log cannot be saved still exits with Failed. Only the spelling of types changes, so any behaviour difference would point to a wrong mapping between old and new names. One example would be OperationError not being the same hierarchy EOperationError was.

A test should pin down the observable behaviour so the rename can be checked. The general usage text should list every command and the global options. An unknown command should exit with Usage. A bad file type should raise a UsageError and exit with Usage and an "Error:" line on stderr. An operation failure should exit with Failed. A --log run should write the log file even when the command fails, and turn Ok into Failed when the log cannot be written.